The Control Center has no say in where its smart-card readers come from. Users need to choose between the system's PC/SC service and the in-process virtual reader with a --readers option taking pcsc, virtual or auto. The default, auto, uses the service when it answers and falls back to the virtual reader otherwise, so the program runs on machines without a working smart-card service.

Today TCommandLine holds only the registry and screenshot paths and the help and version flags. ParseCommandLine raises ECommandLineError for an unknown argument or a file option with no file. The launcher needs to know the reader source before it builds the device layer, so the choice belongs in TCommandLine. I'll add a three-valued ReaderSource enum (Auto, Pcsc, Virtual) next to the struct. The Readers field defaults to Auto, so a plain start needs no flag. I'll also widen the ParseCommandLine comment to say an unknown reader source is refused as well.

In the parser, FileOption already handles both "--name X" and "--name=X" forms. I'd rather generalise it into a value-taking helper than write a second copy for --readers. The names are matched exactly and in lower case, so "PCSC" is refused. Tests should cover both forms of the option, the Auto default, and the refusals for a missing value, "usb" and "--readers=PCSC". The usage text needs the new option too.